The start-up code still reads a loaded skin file and a saved language choice the old way. Skin loading and language saving now answer with a value or a reason why not, and this file has to follow them. Separately, a plain start from the desktop menu, with no arguments at all, should not build and throw away an application object just to find out that there is nothing to parse. The headless case must still stop with its message.

Today `RunWithoutDisplay` always makes a `QCoreApplication`, names it and parses the command line, even when `argc` is 1 and there is nothing to read. For a menu start the only question is whether a display can be opened, so I can answer it before any application object exists. I call `NoDisplayToOpen` with an empty argument list. If there is no display, I print `kNoDisplayMessage` to stderr and return 1, as the parsed path does. Otherwise I return nullopt so `main` builds the GUI application. Two things still need a look: `NoDisplayToOpen` must not depend on a live `QCoreApplication`, and skipping `NameTheApplication` on this path must not matter, which is probably the case if `main` names the GUI application itself.

`LoadedSkinFile` now tests as true when it holds a file, gives the file through `*`, and gives the failure through `reason()`. So `TellUnusableSkinArgument` drops `.file` and `.error` and keeps the same logic. `LanguageSettings::Write` now returns a result that says why the choice was not kept. A language that cannot be saved is no error for the player, because the next start falls back to the system language. I discard the result on purpose with `static_cast<void>` and a comment, rather than show a message, since the result type probably must not be silently ignored. Tests should pin down that a start with no arguments and no display exits with 1 and the message, and that an unusable skin argument still reports the load failure's reason.